The fleet simulator's cut-off runs count every run, including queries, so a cut drawn for "run 2" often lands on a query and never tests an interrupted install or uninstall. Cuts should fall only on installs and uninstalls. The simulator also needs a way to break a machine on purpose, so we can confirm that its invariants actually catch breakage.

Right now Machine keeps a single `runs_` counter, and `Run` bumps it for every mode. `Draw::killRun` is matched against that count, and its comment says "the run … that is cut off". Because queries take up run indices, a drawn cut can land on a query, where it hardly matters, and the interruptions we care about get tested less than the draw suggests. I'll rename the counter to `changingRuns_`, count only installs and uninstalls, and have `Run` give a query the index -1 so it never matches `killRun`. The field comment should then say install or uninstall. Counting queries and skipping them at kill time would keep the misleading index, so I won't do that. Since the index space is now narrower, the draw elsewhere shrinks to the first three and to calls 1–250.

To check that the invariants can fail, I'll add a public `BreakOnPurpose` that overwrites core.dll with garbage, the way a faulty tool would. A run made with it must report broken machines. A test should also pin down that every drawn cut on an installed product is actually made.